When mail can't be sent because the provider file (MAIL.TXT) is missing or empty, the e-mail settings frame says nothing about it, or wrongly blames the internet connection. The caption should name the missing file, whatever the connection. It should still name a missing connection otherwise, and say nothing extra when mail works.

Today Form_Activate in the frmVeldom06 form builds the fraEmail caption inline. It uses text 71 alone when WebsiteBereikbaar or MailBruikbaar() holds. Otherwise it appends text 82, "no internet connection". A user without a provider file gets either no hint, if the site was reachable, or a hint about the connection, which is not the real cause. I want a third case, driven by the state of the loaded provider file. GeladenMailTxtStaat() gives that state, and it reports Ontbreekt while nothing is loaded. When mail is usable the caption stays text 71 alone. When the file is missing, text 281 is appended no matter the connection. Otherwise text 82 is appended only without a connection. A file that is present but Beschadigd keeps the old behaviour.

I pull this out of the form into a pure function in the instelling namespace. It takes mailBruikbaar, the MailTxtStaat and websiteBereikbaar, and the header needs to include shared/MailTxt.h. That lets a unit test pin the captions in both languages (TaalNummer 10 and 11). The test should cover the mail-usable and missing-file cases with and without a website, plus the damaged-file case with and without a connection. The form then calls the function.